Writing log lines costs too much when a lot of logging happens. Each line pays for a local time zone lookup, the timestamp is formatted through a printf-style call, and each periodic settings refresh looks up every log path and the format one by one. On busy runs this overhead becomes noticeable. Logging should get cheaper per line while producing exactly the same output: the same date and time text with the same zero padding, the same files, and settings still picked up again at every refresh. A short lag in following a daylight-saving change is acceptable.

In writeLogLine, under the lock, a negative refreshCounter triggers a reload. The loop calls ReadSetting once per entry in pathKeys, then once more for keys::log::format, and resets each file handle so that a file removed meanwhile is reopened. After that, every line calls QDateTime::currentDateTime(), which resolves the local time zone on each call. formatLine then builds %D and %T with QString::asprintf. All three costs are repeated far more often than they need to be.

For the settings, I build one list of names: every pathKeys entry followed by the format key. I read it with a single ReadSettings call and take the paths by index and the format from the last element. I still need to confirm that ReadSettings returns one value per name, in the same order, including empty strings for keys that are not set. If it skipped or reordered entries, the indexing would silently assign the wrong paths.

For the time, I take the UTC offset once per refresh from currentDateTime().offsetFromUtc() and keep it in milliseconds in LogState. Each line then uses currentMSecsSinceEpoch() plus that offset, wrapped as a Qt::UTC QDateTime, so date() and time() give the local wall clock with no zone lookup. I prefer this to caching a QTimeZone, because that would still do a transition lookup per line. The trade-off is that a daylight-saving or zone change is only noticed at the next refresh, at most refreshAfter + 2 lines later. For a log timestamp that is acceptable. In formatLine, I replace asprintf with QString::number plus rightJustified and '0' padding, which gives the same widths: 4 digits for the year, 2 for the other fields, 3 for milliseconds.

A test should check that formatLine output is byte-identical to before for single-digit months, days, hours and so on, for zero milliseconds, and for a year below 1000. It should also check that a line written right after a refresh shows the same local time as currentDateTime(). For the settings, it should confirm that each configured path lands on the matching kind and that the format still comes from its key, including when some keys are empty.